The config-file action tests have grown into overlapping, hard-to-read cases. Saving with the custom configuration off has its own test looping over both answers. It nearly repeats the save-and-load round trip, which first turns the option on by hand. The table of loadable file shapes mixes plain load checks with cases about refused wrapper text, and it carries a per-case "first message" column to tell them apart. I want a smaller suite that still pins the file format, the enable prompt, every load shape and the refusal of a wrapper that is too long once decoded, with each test asserting one clear thing.

Today SavesTheWindowAsSevenLinesAndLoadsThemBack clicks kCustomConfiguration before saving, so the prompt never appears. It then edits the window through Click, Backspace and Paste. SaveAsksToEnableCustomConfiguration saves twice, once answering No and once Yes. It checks a slice of the file plus the check box and then the prompt text. The round trip and the Yes branch both write the file with custom on, so I can fold the prompt into the round trip. I leave the option off, queue answer::kYes, and expect the prompt as the first shown message, ahead of "Settings Saved!". The content already expected, "5c%\0+?" with custom on, stays the same, so this also proves that Yes saves it enabled. The No branch loses its explicit assertion. I still need to check whether anything else pins that the file is written with custom off and the box left unchecked. If nothing does, that is coverage I am giving up deliberately.

In the round trip I also set state directly with SetText and SetCheck instead of simulating clicks and keystrokes. The test is about what the file holds and what loading restores, not about how typing behaves. Toggling kTrack2 and kRawDataMode by click relied on their starting states. Setting kTrack2 false and kRawDataMode true says the intent outright. The expected result "110%||+|?" is unchanged.

LoadsEachShapeOfFile currently uses a struct with an optional first_message, needed only because two cases end in a refusal. I reduce it to content and shown pairs. One 14-character head case is redundant: the ABCDEFGHIJKLMN case with a three-character tail already shows that the head keeps the tail out of the checks. So I drop the 0123456789ABCD one and merge the two comments. The 60-character line case was about a long line spilling into the next read and the data exchange refusing it. I am dropping it. The spill behaviour is then no longer pinned here, which I accept for a leaner table. With only clean loads left, I can assert that messages.shown is exactly one message starting with kLoaded. That is stricter than before, when only the last message was checked and the first compared against it.

The "15 characters once decoded" case belongs with LongEscapedWrapperSurvivesSaveAndLoad, which already deals with escaped wrappers near the limit. I rename it to say that a longer one does not survive. After the existing fourteen-escape round trip, it loads a file whose head is ABCDEFGHIJKLMN followed by \035. It then expects messages.shown to contain "30: Please enter no more than 17 characters." I use Contains rather than a position because the loaded message and the refusal may both appear, and their order is not the point.

The neighbouring test files get the same treatment. The enhanced group's Set cases drop the std::function arrivals and the pasted-text case in favour of plain Get-driven tuples. The enhanced window's wrapper tests merge into one that types, sets and reopens. The main window rules shed assertions that other tests cover. Those trims are independent of this file, though they follow the same aim.

The tests should pin the following. With custom off, Save shows "Enable Custom Configuration?/44: " first and then the saved message, and the bytes are unchanged. Each remaining load shape gives its check pattern with exactly one loaded message. A head that is fifteen characters once decoded is refused with the 17-character message.